The typed diffuser-pair test silences each twin with its own lambda that branches on whether it holds a Diffuser or the other type. Other tests in this suite probably need to zero the amount the same way. I want one shared way to zero a diffuser's amount, so this type-specific branching isn't duplicated and can't drift.

Right now TwinsOutOfStepStayPureDelaysOfTheirOwn defines a local generic lambda, silence. It checks with if constexpr and std::is_same_v whether the decayed argument type is Diffuser. If so it calls update (0.0f, false), and otherwise it calls setSmear (0.0f). This dispatch on the type under test is test-fixture knowledge. It probably belongs next to the other per-type helpers near DelayedStream, where the other typed tests can reach it.

I'll replace the lambda with a free helper, setAmount (d, amount), that does the same dispatch. The call site in the loop over left and right then becomes setAmount (*d, 0.0f) before reset. The behaviour must match exactly. For Diffuser that means update with the given amount and false, and for the other type it means setSmear with the amount. This test then still pins down that both twins, at zero amount, act as pure delays under every Disturbance case. The helper's definition and any other callers still need a look, so the false flag and the argument order stay the same.